Across the codec, errors are raised with bare numeric message codes such as 13, 9, 10 and 12. A reader cannot tell which message a raise produces without looking the number up, and a mistyped number passes silently. Each raise should show plainly which message it means, and the messages reported should stay exactly the same.

In this part of the decoder, RaiseSourceEnded passes 13 under categorySourceFailed. RaiseAtMarker passes 9 under categoryBadData, but only when a nonzero byte follows the marker code. Otherwise it passes 10 under categorySourceFailed, along with scansCompleted and mcuNumber. RaiseBadCode passes 12 under categoryBadData. Each number picks a message. From the surrounding logic these are probably: source ended inside a marker, marker found inside coded data, source ended inside a scan, and code too long. I will use named message constants instead of the numbers, and every name has to stand for the same value its number did.

I could leave a comment next to each number, but comments drift out of date, so a named constant that the compiler checks is better. Other bare literals appear in other files: the header parser, the Huffman table builder, frame setup, the work block allocator, the refinement decoder and a core test that raises 10. Those should move to the names together so no bare numbers are left behind. Any test should still check that a raise reports the same category, message number and arguments, for example messageSourceEndedInScan with 3 and 17.